The programming run and the modem module each take the whole run state, and the run also takes a bundle of window widgets. That ties the modem layer to the main window's state and its widgets, so the command-line runner has to fake a form to get progress. The modem layer should depend only on what a run needs: the chosen product, the image path, the watchdog setting, the stop flag and the port hooks. The display should stay separate, so that each front end can show progress its own way.

Today the end-to-end test builds ModemModule from the platform plus the whole run state. It hands ProgrammingRun that run state and a RunControls aggregate, which mixes the display widgets (Dump, Abort, Status, Bar, the show and hide callbacks) with PortOpened and PortSelected. FormContext also receives the full run although it only needs the form-change hook. Mode is passed as an int and checked against literal numbers, as in InterfaceAccepted. I want ProgrammingRun to take a small settings value instead: the product from image::productForMode, PathOfFile, WatchdogEnabled, StopRunning, PortOpened and PortSelected. The widgets go in a ControlsDisplay. ModemModule should no longer take the run state at all; in the main form it gets an optional port store instead. The test builds the module from the platform alone.

The test now needs the header that declares the run state directly, since it no longer arrives through the modem headers. It dereferences productForMode(mode) without checking it, which is fine for the valid modes the fixture uses. The main form checks for a null product and returns early. The test should keep covering the same run paths with the new construction: backups written, the watchdog honoured, and the port hooks and progress callbacks still reaching the shared lambdas. FormContext should get only run.FormChange.